When a DXF drawing is read, some records are kept as they were read and written back verbatim on save: a block's BLOCK and ENDBLK, a table's head, entities the reader does not model, and unchanged LINEs. If such a record's handle (group 5) or owner (group 330) is not a real handle, for example "LAYER", "QQ", "x", "-1" or "3X", that value is copied straight into the saved file. The result is a drawing that still carries broken references and warns again on every read. A handle or owner that is not a handle should never be copied back. Each record should get the owner the drawing's structure gives it, an ENDBLK with a bad handle should get one of its own, and reading should warn about each bad value. A file saved from the damaged input should then read back with no warnings.

The reader already deals with records that have no handle: they keep the one they get when read, so references to them survive a save. Records kept as read are probably written back from the text they arrived with, though. That means whatever sits in their group 5 and group 330 lines goes back out unchecked. Fuzzing-style damage such as "330\nLAYER" on a BLOCK, or "5\n3X" on an ENDBLK, goes straight through the reader and comes out of the writer unchanged.

I could reject the whole file, the way a repeated section is refused. That seems too harsh, because the drawing's structure already says who owns each of these records. The BLOCK and ENDBLK belong to their block record (1E in the fixture). A table head is owned by 0. A model-space entity, whether kept raw or an unchanged LINE, belongs to 1F. So I want reading to check each handle and owner it keeps, warn when one is not a handle, and drop it. Writing should then take the owner from the structure instead of the kept text. An ENDBLK whose own handle is bad should be given a fresh handle, the same way records without a handle get one. I still need to look at how kept text is stored and rendered, so I can find one point where group 5 and 330 are replaced instead of patching each record kind separately.

There are edge cases. "0" is a legitimate owner for a table head, so the check has to parse it as hex zero and accept it, not treat it as empty. "-1" must be refused even though it looks numeric. An entity's 330 line comes after the "102\n}" reactor group, so the owner line I check is the one following that group, not the first 330 anywhere in the record. The ENDBLK in the test has both a bad handle and a bad owner, so five damaged spots should give six warnings.

The test extends the existing case about foreign records. It damages five spots in drawingWithForeignRecords() and expects exactly six warnings on read. It then checks that the saved text again holds the sound BLOCK, VPORT, reactor-owner and LINE strings. I will find the ENDBLK after the block with handle 22 and check that it carries owner 1E. Finally, I will read the saved text back and expect no warnings at all. That last check pins down that no bad handle leaks into the new ENDBLK handle or anywhere else.

I also need to update the comment above the test. It should say that a handle or owner that is not a handle is never copied back, alongside its existing points about records without handles and repeated sections.